The link-subset blocking computation adds up a weighted sum over every occupancy from the class's first blocking state to the group capacity, even though most of the weights are known to be exactly zero. That wastes time on large groups. I'd like this loop to skip work it doesn't need to do. The results must stay bit-for-bit identical to the reference transcription, including for unusual inputs: traffic so large that the state probabilities overflow, infinite or NaN traffic, and negative traffic. Those inputs have to give the same E, C and result text as before.

In SubsetBlocking, E is the sum over n from m = f − d + 1 to V of beta[n − m] · Q[n]. The code that fills beta only writes nonzero values from `low` up to `high`. Below `low` the entries stay zero, and if `low` exceeds `high` every entry is zero. The loop still visits all of them, so most of its multiply-adds contribute nothing. I want the loop to start at max(m, low), or to skip the sum entirely (start at V + 1) when the window is empty.

Skipping has to be bit-exact, because the differential tests compare results by their bits. If Q[n] is finite, a zero weight gives ±0.0. E starts at +0.0, and adding +0.0 or −0.0 to it never changes the value and never turns +0.0 into −0.0. So dropping those terms cannot change a single bit. That guarantee fails as soon as some Q[n] is infinite or NaN: 0 · inf is NaN, and that NaN has to reach E as it does now. So I check once, in LinkSubsetModel, whether every Q is finite, and pass that flag in. When it is false, the loop keeps its full range from m. Testing each term inside the loop would cost about as much as the multiply it saves. One check over Q per model call is cheap and is shared by all the demand classes. Negative traffic may give negative Q values, but they are still finite, so the skip applies there too. A product of 0 and a negative number is −0.0, which the argument above already covers.

I also need <cmath> for std::isfinite. The acceptance tables seem to be getting a last-partial index for a similar skip, which probably serves the link-group model. That is separate from this loop.

Tests should add corner groups to the existing differential comparison against the reference: traffic of 1e300 that overflows, infinite traffic, NaN traffic, and negative traffic. For each, E and C must match bit for bit, and the formatted result text of both the link-group and link-subset entry points must equal the reference text.